The sound panel of the action editor reads and writes the edited row's sound file and folder by indexing the shared lists with the edited row number in many places, each repeating the same cast. There are moments, such as start-up showing the program's folder, when no row is being edited, and then that index means nothing. Also, going back to the previous folder after a refused name switches the "filling the lists" flag off outright instead of restoring it. The panel should behave when no row is edited, leave stored rows alone at start-up, and restore the fill flag correctly.

Today every handler in the sound panel that touches the row's sound data calls editedRow(), casts the int to std::size_t and indexes shared.GeluidBestanden or shared.GeluidMappen. That is done in ResetPanelActieBewerkGeluid, SetPanelActieBewerkGeluid, Map_Change (twice), Bestand_Click and CommandTest_Click. If editedRow() yields something that is not a valid row, for example while the editor starts up and no cell is open, the cast turns it into a huge or wrong index. Start-up calls showProgramFolder, and the folder change it triggers must neither reach nor disturb whatever a stored row holds.

I want the idea "the edited row's sound file" and "the edited row's sound folder" in one place. Two small accessors, editedSoundFile() and editedSoundFolder(), return references, so callers can clear or assign through them just as they assign into the vectors now. With that, editedRow() can say honestly whether there is a row, as an optional, and the accessors decide what to hand back when there is none. That is probably a scratch string, so a write with no row goes nowhere and a read gives an empty name. The only caller that needs the number itself is the stale-path message in SetPanelActieBewerkGeluid, and it can use value_or(0) for the line it reports. I prefer this over a check in every handler: six copies of the same guard drift apart, and the cast goes away entirely.

The second problem is the handling of MapVulBezig. showProgramFolder and SetPanelActieBewerkGeluid save the old value, set it, and restore it by hand. Map_Change's rollback after refuseName() instead sets it true and then false, so if it runs inside an outer fill it ends that fill early, and later folder events then count as user changes that clear the row. An RAII guard that saves the flag, sets it and restores the saved value on scope exit fixes that and makes the three sites alike. I'll use FillGuard from CodeSetting.h, which means adding that include. In Map_Change the guard gets its own block, so the flag is back before selectFile(editedSoundFile()) runs, just as the old code had it before that call.

Edge cases: ResetPanelActieBewerkGeluid clears both strings after setDrive and setMapPath. Through the accessors, with no row, that clears only the scratch values. Map_Change still records mapPath_ as the row's folder and drops the file, and Bestand_Click still stores both name and folder. CommandTest_Click plays editedSoundFile(), so with no row it plays an empty name, and play() should probably be checked to see how it treats that. The guard has to hold the right bool by reference, and any early return inside a guarded block now restores the flag too, which the manual code would not have done.

Other parts have to follow. editedRow()'s declaration and its other callers need a look for the optional return. The accessors have to be declared in the panel's class, and the scratch storage for the no-row case defined. Everything else that writes MapVulBezig by hand is worth a look too, so the guard is used the same way everywhere.

The test should pin the start-up behaviour. After a row has a folder and GONG.WAV chosen and the test button has played it, calling showProgramFolder must leave shared.GeluidMappen and shared.GeluidBestanden for that row unchanged. The existing checks that choosing another folder drops the file from the panel, the cell and the row should keep passing, as should the refused-name rollback.